The box's sine input always swings across the whole 0..5 V ADC range. A smaller sine, or one off centre, cannot be fed in, so testing how the software handles partial-scale or offset signals is not possible. The sine should take an optional amplitude and centre in volts, each from 0 to 5 and given at most once. Where the wave goes outside the input range, it should clip at 0 and 5 V the way the real converter saturates.

At present `Entree` carries a form, a fixed value, a frequency and the loop faults. For the sine, `Lecture` computes `Pleine / 2 * (1 + sin)`, which is the whole 0..255 swing. `LireEntree` passes everything after the colon to `LireFrequence`, so "sinus:47.3,amplitude=1" is probably rejected as an unreadable frequency. I'll add `amplitudeVolts` and `centreVolts` to `Entree`, each defaulting to half of a new `PleineEchelleVolts` constant of 5 V. With those defaults an unqualified "sinus:F" keeps its old swing. I'll work in volts rather than codes because the help text and users think of the input as a 0..5 V voltage.

Parsing splits the text after the colon on commas. The first field is the frequency, and the rest are key=value pairs. A repeated or unknown key, a value that is not finite, or one outside 0..5 fails the parse. Any extra field on carre, triangle or fixe is an error. A value such as "1,5" splits into a field with no '=' and is rejected, so the error text must mention the decimal point. The two levels are not constrained against each other, so centre 4 with amplitude 2 is legal. The sample value is clamped to 0..Pleine before the conversion to a byte.

The header comment and both help texts need updating. The test should check that readings of a 1 V sine around 2.5 V stay within two steps of 1.5 V at the low end, 3.5 V at the high end and 2.5 V on average. It should also cover rejection of each malformed form.